When a folder scan finds more files than the list can hold, the "You may only encode … files at a time!" box appears again for every file beyond the limit, so the user has to click through it over and over. After the user cancels the folder dialog once, the next "Add directory" no longer opens at the folder they used before. A scan should report the limit only once. The dialog should reopen at the last folder that was actually scanned, or at the home folder.

Today AddDirectory walks the tree and hands each mp3 or wav entry to queue_.AddFileToQueue as a QFileInfo. Each call is judged on its own, so every file past the row limit raises the dialog again. The queue now has a nesting Admission guard. It reads the encoder choice once, notifies the status line once, shows the limit dialog at most once, and puts a count of the left-out files into the message window. I will open one Admission at the top of AddDirectory, after the isDir check, so the whole walk counts as one batch. The single-file AddFileToQueue opens its own Admission, but that nests inside mine, so only the outer one reports. The QFileInfo overload no longer exists, so I pass entry.filePath() instead. The queue opens the file itself to check it.

The initial folder is read from AddDirValue. But addDirectoryCommand saves result.mid(1) even when the dialog is cancelled, and that clears the value. The next browse then starts from an empty path, probably the temporary folder. I will keep that save as it is, since other code may read AddDirValue, and record a separate LastScanFolder only after a real choice.

A new initialScanFolder helper tries LastScanFolder first, then AddDirValue, and uses a value only if it is non-empty and still a folder, so a deleted folder is skipped. Otherwise it falls back to QDir::homePath().

Tests should pin down three things: a scan over the limit shows one dialog and one message giving the count; cancelling and reopening starts at the last scanned folder; and a stale stored path falls back to home.